The catalogue module is doing jobs that belong elsewhere. The shell launch of a target, which strips it at its first NUL and swallows failures, lives there. So does the test for whether a readable plain file exists. Any caller that only needs one of these has to pull in the catalogue and a whole Contexte. The help-mode check is also written out as a raw comparison with 1 in several places. I want these helpers to sit with the file and platform code they belong to, with headers grouped by area and the help test said once. Behaviour must not change.

Right now the catalogue source defines `lancer_fichier(Contexte&, const QString&)` and `fichier_existe`. The first cuts the target at its first NUL and calls `ctx.plateforme.ouvrir` with `QDir::homePath()` as the working folder, catching everything. The second refuses an empty path or one containing a NUL, converts the path with `chemin_natif`, insists on `est_fichier` so it never opens a pipe, then tries a read-only `QFile` open. Neither function uses anything from the context except the platform object. That is why they sit in the wrong place: nothing in them needs the catalogue. The same goes for the includes of `QDir`, `QFile` and `QFileInfo` there.

I'll move `fichier_existe` next to `est_fichier` and `lire_fichier` in the file helpers, and give that file the `chemins.h` include it now needs. `lancer_fichier` goes into the opening code beside `dossier_de_travail`. It takes a `Plateforme&` instead of a `Contexte&`, and the header only forward-declares `Plateforme`, so it stays light. I considered keeping the `Contexte` signature and just moving the body. Passing the platform is narrower, though, and the function never touched anything else. The bodies stay exactly as they are, including the NUL truncation and the blanket catch, so behaviour doesn't move.

At the same time, the condition `mode_aide != 1` becomes `!en_aide(ctx.etat)`. The new helper and its constant live with `Etat`, so the catalogue, the exit code and the test bench all ask the same question. The sector value 8 gets a name too, and the includes switch to area-prefixed paths such as formats/, state/ and platform/. The old `procedures.h` include gives way to `state/medias.h`. I should check that `son_tick2` and the sound helpers are really declared there now.

Other callers of the old `lancer_fichier(ctx, …)` or of `fichier_existe` through the catalogue header need a search. The prototypes leave that header, so anything still calling them through it will stop compiling, and that is useful. Each call site in the catalogue has to pass `ctx.plateforme`: the Enter key in `List1_KeyDown`, `List1_DblClick`, and both branches of `action_bouton_central`. The build files probably need the moved sources and the new include roots.

Tests can now call these without building a context. For `fichier_existe`, I'd cover an empty path, a path with an embedded NUL, a backslash path to a real file, a directory and, where possible, a pipe, which must return false without blocking. For `lancer_fichier`, a recording platform should receive the text cut at the first NUL with the home folder as working directory. A throwing platform should be swallowed. Enter while help mode is on must still launch nothing.